When libcurl is not installed, or lacks a function the client needs, every command that would contact the ZORV fails. The user is then told only that the ZORV API cannot be reached (exit code 5), whether the command sends its request directly or through a session. They should instead see the loader's own message, which names the library, gives the reason and tells them to install the Debian package libcurl4. The command should end with the general exit code 1.

Today the loader throws HttpRequestError for two failures: when dlopen fails, and when Resolve cannot find a symbol. Library() catches that error once in its call_once, keeps the message, and rethrows HttpRequestError on every later call. The symbol-missing path never mentions what to install. The dlopen path ends with "install libcurl4 to reach the ZORV", and because this is an ordinary request error, callers probably treat it as an unreachable portal. The session error mapper probably also wraps it in its own context text. So I am giving the case its own exception type in the errors header, derived from runtime_error rather than HttpRequestError, so that no existing HttpRequestError handler catches it by accident. Both loader paths will end with one shared sentence naming the Debian package libcurl4.

Library() has to keep the distinction across calls. I will store a missing flag next to the failure text and rethrow the new type when it is set. A global_init failure is different: the library is present, so it stays an HttpRequestError. ZorvApiErrors::Map also needs a branch that passes the message through unchanged, with no status, so the context string such as "Could not load the tasks." does not hide it. The header comments need updating too. Tests should check the exact message prefix and suffix from Load, and that both a raw request and a session-mapped request end with exit code 1 and the "error" code.